The shared COM base class answers QueryInterface from a fixed list of interface IDs. A scripted test double, the audio client, must sometimes refuse to be an audio client, so it cannot use the base class. Subclasses should be able to decide per call which interfaces they expose.

Today ComObject's QueryInterface accepts IUnknown or any of the Iids given as template arguments, and that check is a fold expression inside the method. The scripted capture client can move onto the base class and keep only a Released hook. ScriptedAudioClient cannot. Its QueryInterface has to refuse kIidAudioClient when the script sets noAudioClient, so it would still carry its own QueryInterface, AddRef, Release and reference count.

I'll put the interface test behind a protected virtual Offers(riid). It is const and defaults to the same fold over Iids. QueryInterface keeps the IUnknown check ahead of Offers, so an override cannot refuse IUnknown, which COM requires anyway. I prefer this to making QueryInterface itself virtual-overridable, because then the AddRef and out-pointer handling stay in one place. ScriptedAudioClient then overrides only Offers and Released.

Tests should pin down a few things. With noAudioClient set, asking for kIidAudioClient gives E_NOINTERFACE and a null pointer, while IUnknown still succeeds. The recorded "Release audio-client N" sequence and the counts it records should probably stay the same as before.